The trailing comments on the DiskInfo fields in this header are out of line with the project's formatting style. They are padded with extra spaces to line up in columns instead of sitting two spaces after the code. Related declarations elsewhere also break lines at a different width than the rest of the code. The formatting should be made consistent so the formatter reports no changes and future edits don't produce noisy whitespace diffs.

In DiskInfo, several trailing comments are padded to line up in a column: on devicePath, index, vendorId, reserved1, reserved2 and reserved3. This is hand alignment, or alignment left over from a neighbour that is no longer there. Because alignment spans only consecutive commented lines, the formatter's alignment logic wants each comment placed two spaces after the longest statement in its run. Other files have the same drift, with comments and wrapped parameter lists the formatter would lay out differently. So this is probably one formatter pass over the project, and this header gets only its whitespace share.

The only edit here is collapsing the padding to two spaces after the longest statement in each run of commented lines. Field names, types, default values and comment text stay exactly as they are, so the layout of DiskInfo and anything that reads it is unchanged. I am not reordering fields or rewording the comments about the scan-result file. Nothing behavioural needs a test. The useful check is that the formatter, run again with the project's configuration, leaves the file untouched and the build still succeeds.